If the workbench gets SIGHUP, SIGINT or SIGTERM early in startup, before its window loop is watching for stop signals, the default action kills it at once. Nothing is stopped in order, and the exit code is not 0. From its first lines, both in update-lab mode and in supervised-application mode, a stop signal should be held and then handled once the loop exists, so shutdown is always orderly.

Right now, main calls start_watchdog and then creates the shell or runs startup_health. The stop-signal handler is only installed when StopSignals::watch runs, probably inside the window's loop. Until then SIGHUP, SIGINT and SIGTERM keep their default disposition, so a signal during startup ends the process abruptly. I want to install the handler from the start, writing into the same self-pipe, and leave the bytes unread until the first watch picks them up. StopSignals gains catch_from_start for this. watch then drains the pipe only if an earlier watch existed, so signals caught before the first watch reach it.

In main I call it in both branches, just before start_watchdog. That puts it before the watchdog's fork and before any thread, so the disposition is set early, and the fork probably inherits it. If the call fails, the default action stays in place, and the loop's own watch replaces it later, so I ignore the error. The launcher_refresh early return comes first, so I leave that path alone. The probe's main gets the same call. The test should raise SIGHUP before any watch, then check that the first watch hears it instead of the process dying. Since the test changes this process's handlers, it has to run in its own death-test process.